The AAC part of the public header has a section heading for channel side information, noiseless decoding and syntax elements, but nothing is declared under it. A caller who wants to decode a raw data block cannot reach ics_info, individual_channel_stream(), channel_pair_element(), data or fill elements, or the MPEG-4 scalable main and extension headers. These should be exposed as public entry points with documented record layouts and limits, for both MPEG-2 low-complexity and MPEG-4 streams, so that a full raw_data_block() can be decoded through the library.

Today the header has the comment that opens the "channel side information, noiseless decoding and syntax elements" section, and the spectral tools section follows it directly. Nothing a caller can use sits between the program-config decoder and the filter bank. My job is to fill that gap with the records and entry points for the ISO/IEC 13818-7 and 14496-3 syntax, using the same conventions as the rest of the file: a bit-stream pointer plus a bit offset, a zufResult return, and Zuf-typed fields.

The records have to mirror the standard's syntax closely enough that a caller can map each field to its clause. That gives AacIcsInfo for ics_info(), AacChanInfo for the per-channel state the noiseless drivers produce, AacLtpInfo and AacTnsInfo for ltp_data() and tns_data(), AacMainHeader and AacExtensionHeader for the scalable headers, and AacChanPairElt for common_window and the M/S mask. I also need the four window_sequence values as named constants, because callers branch on them. The sizes follow the syntax bounds: 41 prediction flags, 120 sections, 8 window groups, 8×60 M/S flags indexed as group × 60 + band, 40 ltp_long_used bits, 51 diff_control_lr entries per channel, and 60 TNS coefficients. A few slots in AacChanInfo are neither read nor written by the library, and the reserved array in AacLtpInfo is never written by the parser. I keep them in place and say so in comments, so the layout is fixed and callers do not expect data there.

I could fold everything into one large per-block record, but I keep the large outputs in caller arrays instead: scale factors, codebooks, the 1024-value quantized spectrum and the TNS coefficients. The per-channel record then stays small, and callers can put those buffers wherever their pipeline wants them. The AacIcsInfo pointer in AacChanInfo is deliberate. With common_window, both channels of a pair share one ics_info, so the record points to it rather than copying it. M/S flags are inline in the pair record but reached through a caller pointer in the main and extension headers, since in the scalable case they come from a buffer the caller manages. LC and MPEG-4 get separate drivers. The LC path must not deal with prediction, LTP or noise substitution, and mixing the two would make the LC contract unclear.

The edge cases have to be written into the comments because they are part of the contract. Entries of window_group_length past the last group keep their old values. predictor_reset_group_number is written only when predictor_reset is 1. The LC driver refuses codebook 13 with zufErrAacCodebook. predSfbMax is limited to 0..41 for the MPEG-2 pair decoder and 0..51 for the MPEG-4 one. The data element takes at most 510 bytes and the fill element at most 269 bytes, and fill bytes are not interpreted. layerFlag 1 on the main header decodes everything and still returns zufErrNotSupported. In the scalable case the channel driver reads no pulse, TNS or gain-control data and takes its grouping from winSequence, maxSfb and the main header.

The implementations behind these declarations, and the internal unpack helpers they use, still need a check against the documented field order and bounds. The test support code (a bit writer, the Huffman codeword tables and a syntax model that writes individual_channel_stream()) has to build streams for them.

Tests should build streams bit by bit and then check every decoded field and the exact bit position afterwards, including after each failure. For example, a max_sfb above the limit should stop right after that field and leave the value it read in the record. Filling records with a sentinel first shows which fields stay untouched. The Huffman trees should also be walked codeword by codeword against the standard's tables, and both channel drivers compared with the syntax model.